The test suites each carry their own small helpers for temporary files and for running external tools such as qpdf, pdfimages, pngcheck, identify and python3. Each helper has its own return convention and its own handling of stderr and exit status. The PReport tests are one case. They build output paths with a local TempPath and check them with a local RunTool that returns a bare int. The PReport tests should use the project's shared test support for temporary paths and tool runs, in the same style as the other suites. Their assertions should keep checking that qpdf accepts each generated PDF.

Three PReport tests write a PDF to disk and validate it with qpdf: PageWithoutPanelsHoldsOnlyTheFontSelection, UnsharedImagesGetNamesOfTheirOwn and OutlinesAndReuseAfterEndReport. They set report.FileName from TempPath(name) and assert that RunTool("qpdf --check " + report.FileName) equals 0. Those two helpers are probably file-local or come from a shared header that is being retired. Elsewhere in the suite the same jobs are done by an ad hoc popen wrapper, a std::system call with WIFEXITED decoding, or a test::Run that takes a status out-pointer. That spread is the real problem. Each copy decides for itself whether stderr is captured and how the exit code is decoded.

I am moving these call sites to the shared support layer. test::ProcessTempFile gives the path, and test::RunTool returns a ToolResult whose status field I compare to 0. I could keep a thin local RunTool that returns just the int, but that keeps the duplication alive. The other suites already read .status and .output off the result, so reading .status here keeps every file uniform. None of these tests inspects qpdf's text, so I leave stderr at the default and do not ask for it to be merged.

The path name deserves care. From its name, ProcessTempFile probably scopes the file to the running process. That would matter if several test binaries write "outlines.pdf" or "unshared.pdf" into the same temp directory at once. The outlines test reuses one FileName across two runs of BeginReport and EndReport, which is intended. The name just has to stay stable within the test, and a per-process path gives that. I still need to check what ProcessTempFile actually builds, and whether it cleans up or leaves cleanup to the test.

The wider change also needs the includes set up. This file must pull in support/temp_dir.h and support/tool_runner.h, and drop the old helper definitions or header if nothing else here still uses TempPath or the int-returning RunTool. The assertions themselves stay the same: a qpdf exit status of zero for each written file, and in the outlines test for both iterations, with the run index streamed into the failure message.